Two boat race tests drive the hero round the track by placing it at track parameters 0.5, 0.95 and 0.05 and ticking, then assume the lap counter reads "LAP 2/3". A jump of half a lap lands on a point where the projection onto the track has another root, so which way the hero went is ambiguous. The tests should go round in steps the race can follow unambiguously, and the first should check the text it expects, not only how many glyphs it has.

In HiddenTextsEmptyTheLapPlaceAndWrongWayButTheClockRuns and LabelsThatDoNotFitShrinkAndStartAtTheFrame, the hero is moved with placeHero to 0.5, then 0.95, then 0.05, with one tick each, so that it passes the start once and begins lap 2. The point opposite the last parameter is a root of the projection there. A step of exactly half a lap therefore puts the hero where the race's track-parameter lookup can resolve either way. The tests only pass as long as the code happens to pick the forward root, so they pin down a tie rather than real behaviour. I'll switch both loops to 0.3, 0.7, 0.05. Probably the hero starts near 0; from there every step is under half a lap (0.3, 0.4, then 0.35 across the start), and only the last one wraps. The sequence stays three placements, so tick counts and the later expectations don't shift.

The first test's lap check is also weak. It asserts glyphCount of 6 for "LAP 2/3", which any six-glyph string would satisfy. I'll replace it with shows() on the Lap field: the text "LAP 2/3" at x 50 + (150 − 65) / 2, y 76, scale 0.5, and keep "six glyphs" as the message. That checks the content, the centring and the scale. The later glyphCount checks after hideTexts stay as they are, since they only test that the field is emptied on a later tick. In the second test, the comment gains a note that it rounds the track the same way.